On a CD-ROM XA session, directory records and the "." and ".." entries in both the ISO 9660 and Joliet trees lack the XA system-use field that file records carry. Every directory record in both trees should carry it, including folders added before the session format is set.

Today SetSessionParms only puts the XA signature on the primary and supplementary volume descriptors when the format includes FS_XA. The directory layout assumes fixed 34-byte "." and ".." records, which is why comp_dir_size reserves 68 bytes. So a directory built for an XA session has records that disagree with its file records, and readers that expect the XA field everywhere miss it. The fix is to tell both formats, std_format_ and joliet_format_, whether directories carry XA. The dot-record size then follows that setting, giving 48 bytes instead of 34, and directory records get attributes 0x8D55. The root record inside the volume descriptor should stay 34 bytes.

The tricky case is order. Paths can be added before SetSessionParms, so directories may already be sized under the old assumption. When the flag actually flips, I walk every level of iso_set_ and joliet_set_, skipping a set that does not exist yet, and call NotifyChange on each ISO_DirStructure so it is laid out again. Tests should add a folder first, then set XA or non-XA, and check each root record's system-use contents.